The system Windows Media profiles are loaded in several places, each with its own copy of the logic: this command-line split runner, the test setup, and the dialog, where the profile list is still an empty stub. The runner also has its own way of deciding, after a signal stops a timeline clip, whether to keep or delete the file the writer left. The copies can drift apart. I want one behaviour for which profiles count as standard ("768") and high-rate ("1500"), and one rule for keeping or dropping a stopped clip, used by the runner, the tests and the dialog alike.

The runner's CProfileList loads the profiles by itself. It calls the WMCreateProfileManager entry, returning E_UNEXPECTED when that entry is missing, and returns E_FAIL when the system reports no profiles. It fills g_pWMProfiles and reads each name, taking the index whose name contains "768" as the standard profile and the one containing "1500" as the high-rate profile. When no "1500" profile is found, the high-rate index falls back to the standard one. Its destructor releases each profile and frees the array. The test environment repeats almost the same loop, and the dialog's FillProfileList does nothing. So three copies of the same knowledge exist, or are about to.

The fix is a shared loader that fills g_pWMProfiles and reports the count and the two chosen indices, plus a shared release. CProfileList becomes a thin wrapper over it. Its destructor calls the shared release, Load forwards the entry point with no name callback, and Standard and HighRate read the indices the loader reports. I keep the runner owning its copy of the result instead of reading globals, because the dialog keeps its own indices the same way.

One point needs care. The shared loader reports success only when every profile was loaded and named, and as far as I can tell it does not treat zero profiles as a failure. The runner needs at least one profile to have an index to use at all, so it keeps its own check: a successful load with a count of zero still returns E_FAIL. A related difference: the old loop ignored the result of GetName, while the shared loader stops at the first failed step. That is probably stricter at the edges, and the runner already treats a failed Load as fatal. I still need to check that the shared loader also returns a failure when the entry point is null, as the old code did.

The second duplication is the stop path in SplitOneClip. After control->Stop(), the writer closes what it has as a playable file. The runner drains the event queue to see whether EC_COMPLETE was already there. If it was, it prints "wrote". Otherwise it deletes the output, but only when IsSameFile says the file at that name is not the one identified by before. The dialog's cancel now has to make the same decision on the timeline path. So that check, together with the removal, moves to a shared function that takes the events, the output name and the FILE_IDENTITY from before the run, and returns true when the file is kept as a whole clip. The runner prints "wrote" on true and keeps its stderr notice about the stop. I should check what the shared function returns when the file at that name belongs to someone else. Before, that case neither printed "wrote" nor removed anything, and the runner's message should stay correct in that case too.

Other places change along with this. The test environment switches to the shared loader and release, and passes WMCreateProfileManager cast to FARPROC. The dialog fills its combo from the name callback and sets the standard profile as the current selection. Every user includes the new SystemProfiles header.

Tests should pin down the following. The standard and high-rate indices, including the fallback to the standard index when no "1500" name exists. The runner's E_FAIL for an empty list. Release leaving g_pWMProfiles empty and the count at zero. For the stop rule, three cases: a completed clip is kept and reported as whole; an unfinished clip the writer made is deleted; a file at that name that the writer did not make is left alone. In each case the event queue ends up drained.